Code that works on one camera view has no single handle for it. It has to reach separately for that camera's flip and mirror checkboxes, its four rotation buttons, its snapshot panel and its picture. I want each view's controls and picture bundled and exposed read-only by the frame, with a test confirming they point at the right widgets.

Today CFrame_Quillmap holds the controller and auxiliary controls as parallel members: the flip and mirror boxes, the rotation-button arrays, the panels, and the controllerPicture and auxiliaryPicture images. Anything that wants "the auxiliary view" has to know every one of those names. I'll add a plain, non-owning struct with those pointers, defaulting to null. The frame keeps two instances and returns them through const getters. I'm keeping the existing members and getters so current callers still work. A grouping that refers to what the frame already owns is less invasive than moving ownership into the struct. Filling it has to happen after FindControls has resolved the widgets, so I'll do it at the end of the constructor in a small init helper.

The test in FrameTest should pin down that the auxiliary view's flip, mirror, one rotation-button and panel pointers match what FindWindow returns for the XRC ids. That covers rcCheckBox_AuxiliaryFlip, rcCheckBox_AuxiliaryMirror, the 270-degree radio button at index 3 (the order is 0, 90, 180, 270), and rcPanel_AuxiSnapshotCanvas. It should also check that picture is the address of GetAuxiliaryPicture(). That catches a mixed-up index or a copy/paste swap between the controller and auxiliary views.